When the program's first start on a machine stops with a fatal error, such as a missing client library or a database it cannot connect to, it still leaves a settings.ini behind. That file holds whatever start-up had already recorded, such as the chosen interface. Closing the program after the stop may write more. The next start then behaves as if it were not the first, so a site-wide file is probably never copied in. A stopped first start should leave no settings.ini at all. The stop message's details should also say where the client library was looked for.

Right now a first start that hits the missing-library stop has already written settings.ini with the interface only, "[main]\ninterface=eth0\n", and the existing noClientLibrary test pins exactly that. A failed connection probably also leaves the default DB_path in it. So start-up writes its lines as it goes, and the file exists before we know whether start-up succeeds. FormClose may add its own lines on top. I want a stopped start to leave settings.ini as it found it, which on a first start means no file. The likely approach is to hold start-up's writes until start-up finishes cleanly, and to make FormClose store nothing when startupStopped() is true. Deleting the file after the fact would be wrong if it existed before, and the Windows-side test expects a file that was already there to keep every byte.

On the test side I'll replace noClientLibrary with a data-driven test that covers two stops. The "library" row sets an absent systemClientLibraryName, and the "connection" row lets the database connection fail. Both rows check the Critical icon and the right stop text. For the library row, the details should start with "Где искали: " followed by the program folder and libfbclient.so, which means the search path still has to be added to the message. The test asserts that settings.ini does not exist both after FormCreate and after FormClose, and it prints the file's contents on failure.